Holding a dial key in the number field should count as one key: one digit and one tone. On a busy machine, the display's repeat of a held key sometimes reaches the field as a fresh press. The result is extra digits and tones, so the typed number comes out wrong.

Today the KeyPress branch of NumberEntry::eventFilter swallows a dial key only when isAutoRepeat() is set. The display repeats a held key by sending a release and a press stamped with the same moment. Qt marks that pair as auto-repeat only if the press is already there when it handles the release. When the machine is slow, the press comes later, arrives unmarked, and goes on to edtNumKeyPress as a new digit. I want to keep the isAutoRepeat() check and add a second test. I'll record the key and timestamp of each non-repeat KeyRelease in two members, releasedKey_ and releasedAt_. A press is then also a repeat when it has the same key and exactly the same timestamp as that release. No hand lets go of a key and presses it again within the same millisecond, so an exact match is enough. A timestamp of 0 means there is no time information, so it must never match.

Only dial keys are swallowed. Other keys still go to edtNumKeyPress, and presses with Ctrl or Alt still break out early, as they do now. The test should send a press, then two release/press pairs with equal stamps, then a true release, then a new press a moment later. It should expect "55" in the field and exactly two SendKeyTone(5) calls.